When a folder is moved onto a target that already has a folder of that name, and the user says No to replacing one file inside a subfolder the target already holds, that file stays behind. Its subfolder and the folder stay too, and that is correct. The move should then finish quietly, with no message naming the file as if something had gone wrong. The user chose to keep it there.

The move asks "Confirm Folder Replace" first and then "Confirm File Replace" for each clash. A No leaves the source file where it is, so its subfolder and the top folder cannot be removed either. The code that reports leftovers after a move probably counts these as files that failed to move. It then shows another box naming them. That box is noise when the user said No on purpose. I want the report to leave out files the user chose to skip, and any folder left only because it holds them. Files that really fail to move, or that another program writes during the move, should still be reported. A filter on the report is better than dropping the report, because the later tests about concurrent writes rely on it still naming files that appear mid-move.

The test builds p/Jazz with a.mp3 at the top and sub/b.mp3 and sub/c.mp3 below. The target already has Jazz/sub/b.mp3 with other content, and the answers are Yes then No. It should pin down that exactly those two boxes appear in that order, with nothing after them. The source Jazz should keep only sub and sub/b.mp3, the target's b.mp3 should still read "theirs", and the checksums should show nothing lost. A second file system at /dev/shm is needed, so the test skips without one.